When a project file fails to open, the user only sees the generic "打开工程失败！" message. It does not say which file was meant or why it failed. A missing file, an unreadable one, a text file renamed to .ledprj, a plain unencrypted database, a project encrypted with a different key and a truncated or damaged file all produce the same message. The user cannot tell whether to fix permissions, change the project key or recover a backup. The message should name the file and, where the reason can be determined, give that reason on its own line. The currently open project must remain untouched, as it does today.

Today every failure path in TProjectHandler::OpenProject throws ELedException(OpenFailText()), and OpenFailText only returns the localized "Comm.OpenProjectFail" text. These paths are a missing or non-regular file, an exception from FDataModule.OpenProjectFile, and an exception while reading the rows. The log gets some detail through ReasonOf(Failure), but the user gets none. The raw exception text is not something I want in front of users: it is SQLite wording, not localized, and for a file of another key SQLite just reports "not a database", the same as for a text file.

So I need a diagnosis step that is independent of the failed attempt. The data module gains CheckProjectFile, which returns a TFileProblem: None, Missing, NoPermission, NotAProject, WrongKey or CutShort. It looks at the file read-only, so a failed open never writes to the user's file. On the handler side I make OpenFailText take the file name and the problem. It appends "\r\n>>" plus the native-separator path, the same shape SaveFailText already uses. When a reason is known it adds it on a separate line. A small ProblemText switch maps each problem to a language-handler message with a Chinese default. None maps to an empty string, so no extra line appears.

I thought about classifying from the caught exception instead. That would mean parsing error codes in three places and still could not tell a wrong key from a text file. Calling CheckProjectFile after the failure keeps the happy path unchanged, since the check runs only when opening has already failed. It also gives one consistent answer. It costs a second open of the file, which is fine on an error path. I also add a handler-level CheckProjectFile that logs the problem number and throws the same message. This lets callers validate a file up front, for example before closing the current project.

One edge case matters. When the row-reading step fails, the file may still pass CheckProjectFile, because its pages decipher and its tables exist. Returning None there would print the bare message again. Rows that cannot be read in an otherwise intact file are damaged, so I map None to CutShort in that branch only. In the missing-file branch I still call CheckProjectFile rather than hard-coding Missing, because a folder passes exists() but not isFile() and should read as NotAProject. An empty name should read as Missing.

Elsewhere, OpenKeyed needs a read-only mode so the check never creates or modifies anything. The header documents the enum. The new message keys (Comm.ProjectFileMissing and the others) probably need entries in the language files, which still needs a look. QDir is already used in this file for toNativeSeparators, so no new include should be needed here.

The existing test becomes "…AndSaysWhy", with one fixture per kind of bad file. These are a half-truncated file, one cut inside the last page, one shorter than the first page, an RTF text, a UTF-8 Chinese text (so the byte-distribution test does not mistake it for ciphertext), an empty file, a folder, a keyed database without project tables, a plain SQLite database, a project rekeyed with another key, and an unreadable file in a folder the test cannot list. For each one the test should assert that the message contains the file path and the expected reason line. It should also assert that the project opened beforehand is field-for-field the same afterwards.